The thread pool can only hand out loop indices, so a kernel that wants each participating thread to run its own share of work exactly once has no clean way to ask for it. A thread may take several indices, or none. We need a primitive where the caller and each worker run a body once, each with a stable number of its own. It must respect the thread cap, run inline when nested, and pass exceptions back to the caller. We also lack coverage for the case where the caller waits past its spin window for slow workers.

Today kernel_parallel_for splits its tasks into runs and calls parallel_for(runs, ...), treating the index it receives as the run a thread starts on. parallel_for deals out indices dynamically. So one thread can take two indices, and the caller can take several before a worker wakes. The index says nothing about which thread is running. I want to move that kernel to give each counter its own cache line and to start each thread on a run of its own. For that I need a call that runs the body once per team member. The caller is always member 0. Each worker runs under its own number, at most once per call, and never more members than the cap allows.

The new primitive is parallel_team in the pool header, used from the kernel. I am not stretching parallel_for to do this, because its contract is "cover every index once", not "every thread once". A member count is a request for up to that many threads, and fewer may show up. Member numbers are worker numbers, not dense indices. So when the cap is below the pool size, a worker's number can be at or past the number of runs. The kernel then has to fold it with member % runs and start on a run someone else already holds. It then walks on to the other runs and steals.

The tests in this file need to pin that contract down. For caps 0, 1, 3 and 8, over many rounds, I record which members were called, how often, and on which thread. The tests check that member 0 ran on the caller. Each member runs once, and every member number is below kTestPoolSize. The number of distinct threads equals the number of distinct members, so no thread played two parts. The member count is at most the cap, with cap 0 meaning the pool size. A cap of 1 has to collapse to member 0 inline. So does a team started from inside a parallel_for body, which should record exactly {0}.

Exceptions need their own test. In every round member 0 throws, and on even rounds every member throws. The caller must catch a runtime_error whose message is still "member failed". That takes std::string for the comparison, so I include the string header. After twenty such rounds, a parallel_apply over 64 items must still hit each item once, which shows the pool was not left with stuck or half-released workers.

Separately, I want coverage for the caller giving up its spin and sleeping on the futex. The spin window is 500 us. In the test the caller yields while holding its index until some worker reports that it holds one, giving up after 2 s at most. Each worker that gets an index sleeps 3 ms, well past the spin. The call must return only after all 8 bodies finished, and a worker must actually have taken part. I repeat this for a few rounds so that a wake-up lost between spin and sleep is likely to show.

Beyond the pool itself, the kernel change and the graph and matrix tests for sibling products move with this. The run-counter comments in the kernel should describe the new layout. I still need to check the pool's nested-call and cap handling, to confirm the team path uses the same rules as parallel_for.